Several sources and tests in the store and export code, including the four-machines test against one PostgreSQL server, have drifted from the project's clang-format style. There are over-long lines, one-line function bodies, wraps that don't fill the column, and includes out of order. A format check or a reformat-on-save produces noisy unrelated churn. I want these files brought into line with the configured formatter so later changes stay focused. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. `Cli()` sits on one line with its body, though the style puts the body of a short function on its own line. The `init` command string runs past the column limit on its last concatenation. The `report` command string breaks in a different place from where the formatter would break it. Across the other touched files it is the same kind of drift: include blocks out of alphabetical or grouping order, `if` bodies sharing a line that is too long, and argument lists wrapped by hand. The drift is code that does not match what clang-format produces. I'd rather run the project's configured formatter over these files than hand-tune each spot. Hand edits would drift again, and only the tool's own output keeps a format check quiet.

The thing to watch is that nothing moves except whitespace and line breaks. String literals split across lines still concatenate to the same text. The shell commands built for `std::system` must keep their quoting, so the `> /dev/null` and `> "report.txt"` redirections stay byte-identical once assembled. Include reordering is only a risk if some header depends on include order; the export_outbox test moving its own header to the top probably exposes any missing includes, so it needs a build. No new test is needed. The existing suite, above all the multi-machine test, should pass unchanged, and a clang-format dry run over these files should report nothing.